Look-ups in the INI reader are slow on large files. Each section or key look-up walks every line of the file. On a file near the size limit that holds hundreds of thousands of section lines, a few thousand reads take seconds. Reads should stay fast however big the file is. The existing rules must not change. Section and key names match regardless of case. The first of a repeated section or key is the one that counts. Keys written into an early section, which push every later line down, must still be found where they now sit.

Right now `NajdiSekci` loops over `m_radky` from the top and compares each section line's name with `Stejne`, a case-insensitive compare, stopping at the first match. Key look-ups probably do the same inside a section. So every `CtiInteger` or `CtiText` costs time in proportion to the file length. That is fine for small configs. It becomes a real cost once a file reaches `MaxVelikostIni` and is mostly lines like "[", each one a section line. Reading many keys from such a file goes quadratic in practice.

I plan to build a hashed index once, right after `NastavText` splits the text into lines. One multi-hash maps the hash of a normalised section name to its header line. Another maps a hash combining section and key to a place made of the header line and the key line. To keep "first one wins", `Indexuj` enters only the first header for each name. When a section name repeats, it stops indexing keys until the next new header, and it enters a key only if the same key is not already in that section. That way `Sekce()` and look-ups keep their current meaning. Hash collisions are handled by checking the real name against `Jmeno(Nazev(...))` over the equal range. `Stejne` is then no longer used and can go, and `Vymaz` has to clear both maps.

I choose this over a cached sorted list or a lazily rebuilt index because writes are the tricky part. `ZapisInteger` into the first section inserts a line near the top, which moves every line after it. I will route every insertion through one `VlozRadek` that shifts stored line numbers at or past the insertion point, in both maps, before inserting. That costs a pass over the index for each write, not a re-parse. Writes are rare next to reads. New keys and new sections also have to be entered into the index as they are written. I still need to check every place that currently calls `m_radky.insert` and every place that adds lines.

The test should build a file within `MaxVelikostIni`. The top section `[Modul]` holds `Typ=prvni`, followed by 500000 "[" lines and then a later `[modul]` with `Typ=druhy`. It ends with a section holding both `Adresa=5` and `adresa=6`. Loading should stay under a few seconds, and 2000 reads should take a fraction of a second. The test must also pin down first-wins for sections and keys and the `Sekce()` list with the empty name, along with case-insensitive matches. After writing five keys into `modul`, then `ADRESA`, then a new section, it must check that each can be read back and that `Text()` shows the keys placed after `Typ=prvni` and the duplicate `adresa=6` left in place.